Carving deleted SMS and iMessage rows recovers too little. On the newer (iOS 6 and later) layouts the sender's address lives in a separate handle row, so a carved message either has no address or is lost when a whole thread is deleted along with its handle and chat rows. iOS 5's deleted iMessages, which sit in the same table, also need to come back. Deleted messages should be recovered with their addresses, grouped into the deleted conversation they belonged to, and listed once each.

As declared, the message carver holds only the scan context and the page image and offers a single run(). That is not enough state for the newer layouts. There a message row refers to its handle by id, and deleting a thread frees the handle rows too. To give a carved message its address I have to carve handle rows from the same free space, keep the carved messages pending until the whole image has been scanned, and join the two at the end. So I need per-page scanning that knows which of three layouts it faces: legacy, legacy written through the WAL, or newer. Legacy records also need an option for iOS 5's iMessage columns.

Freed cells are messy. Freeing a cell can overwrite the header that held its row id, so a carved handle's rowid must be optional, and the join has to fall back on something else when it is missing. Record headers have to be read honestly. Serial types are varints, so long text takes multi-byte types. A reserved type, or a body that would end past the page end, means the candidate is rejected rather than guessed at.

I am making parseRecord public and static so that tests can feed it crafted bytes. Those tests should check multi-byte types, reserved types and the page-end bound. The same deleted message can be carved from several places, so I am adding a seen set to drop repeats.

The generator now produces a whole-thread deletion with its own party on the newer layouts, and it guarantees a deleted iMessage on iOS 5. The observer test has to count messages that are listed only under their deleted conversation, and it expects an extra progress stage, 80, probably reported by the join step.